Views can now be marked redacted, with `redacted(RedactionReasons::placeholder())` and `unredacted()`, but text and pictures still draw as they are. A widget that asks for a placeholder, for example while its data is loading, therefore shows its real words and images instead of the usual grey-ish skeleton. Under the placeholder reason, each line of a text should appear as a rounded bar about the length of the line. Each symbol or picture should appear as a filled shape in its frame. Layout, clipping and what accessibility reports for these views should stay the same.

Today the text node's `place` returns early when the text is empty or lies outside the clips. Otherwise it pushes one `RenderNode` of type `text`, carrying the string, `fontOf(environment)`, the foreground colour and the clip from `applyClip`. The image node does the same with a `symbol` or `image` node, carrying the name and the `imageContentMode` value. Neither node reads the new redaction reasons in the environment. So `redacted` stores a value that nothing consults, and the renderer keeps drawing real content.

I want one check, `drawnAsPlaceholder`, which asks whether `redactionReasons(environment)` contains `placeholder()`. Only that reason changes the drawing. The privacy and invalidated reasons exist in the set, but I leave them alone here. Because `unredacted()` resets the reasons to empty, the check also handles a part that opts out, with no extra work.

For the masks I reuse the existing `color` render node rather than invent a new node type. A filled rounded rectangle is already something the painter draws, through `roundedPath` with the node's corner radius. A small helper, `placeholderMask`, builds that node. It takes the frame, scales the colour by `kPlaceholderOpacity` and applies the surrounding clip, so a mask is cut where the content would have been. It then sets the mask's own corner radius. Because the radius is set after `applyClip`, the mask's shape decides its rounding. I still need to check whether that drops any corner rounding the clip itself carried.

Text is the subtle case, because a bar per line has to match the line breaks the real text would get. I lay the text out again with `CoreText::shownText`, using the same font and the frame as the box. I add a hundredth of a point to the width and height so rounding does not push a line over the edge and change the breaks. The line height is the shown height divided by the number of lines. Each bar is inset by a sixth of that above and below, so the bars of a paragraph stay visibly separate. Each bar is as wide as its line measured on one line, capped at the frame's width. A line that measures to zero width gets no bar, and if nothing is shown I push nothing. Bar corners are half the bar's height, at most 4. The bars take the foreground colour, so a tinted text gives tinted bars.

For pictures the mask is the whole frame. A symbol gets a radius of half its shorter side, so it reads as round, and a bitmap keeps square corners. In both nodes the accessibility code after the drawing stays where it was. A redacted text still reports its label, and a decorative picture still returns before describing itself. That matches the platform, where redaction is visual only. Whether VoiceOver should speak placeholder content is a separate question.

Tests should check several things. A redacted multi-line text yields one `color` node per line and no `text` node, and every bar sits inside the frame with the stated inset and a width no larger than the frame. An `unredacted()` child inside a redacted parent draws real text again. A placeholder symbol's radius equals half its smaller side, and a picture's radius is zero. Every mask's colour has the reduced opacity. Empty text and text outside the clips still produce nothing. The accessibility label is unchanged under redaction.